recbatch is meant for unattended batch runs, but today it misleads the scripts that run it. A run where some record files do not open still exits 0. A SIGTERM from a logout or shutdown kills the run without saving what was already computed, and the log does not say it was stopped. When the disk fills during an --append-each run, the output may still say the Kestrix file was created. Runs with failed pairs should exit non-zero and say so. A stop signal should end the run as the log window's stop does, keeping every logged result. A full disk should be reported, never shown as success.

Right now `RunRecBatch` writes the log header through a `std::ofstream` opened in append mode and silently skips it if the open fails. The sink's `StopRequested` always returns false. The exit status is 1 only when the run reports a `KestrixFailure`. Pairs collected in `outcome.Errors` are written to the log but never reach the status, so a script sees success even when half its inputs were missing. No signal handling is set up at all, so SIGTERM takes the default action and the process dies mid-run. Whether the Kestrix file then matches the log is left to chance.

The stop case should use the path a user's stop already takes. `RunBatch` already ends cleanly when the sink reports a stop, and the batch-run tests now expect one more element at the end, the `StoppedLine`. So I install a `TStopSignals` guard around the run and let `StopRequested` report whether a signal arrived. `StopReason` supplies the signal's name, so the log can read "Batch stopped (SIGTERM)". After the run, if a signal was received, I print it to stderr, report any Kestrix failure, and exit with 128 plus the signal number. That mirrors what a shell reports for a killed process, so callers that already check for it keep working. I would rather do this than write the Kestrix file from inside a signal handler, which cannot safely do that kind of work. A stopped run should not print the "Errors :" summary either, because the pairs it never reached did not fail.

The header write moves to `AppendWhole`, so the header goes out as one block and a log that cannot be written is reported once. The wording becomes "could not be written", and the existing test's expected text has to follow. A full disk is the related case. The output must not say "created", it must say the file was "not written whole", and the status must be 1. The log also must not contain a `Rho(Ohm.m)= 0.000` line. That probably means a result whose write failed was being logged as a zero value, which would be worse than logging nothing.

For failed pairs I count the pairs across all entries in `outcome.Errors` and print a single line to stderr: "recbatch: N pair(s) failed" with the plural handled, pointing at the log's "Errors :" section. The status becomes 1 alongside any Kestrix failure. The open-failure text now carries the reason, for example "VP0009.vmn : No such file or directory". `OpenErrorText` takes that reason, which is why the batch-run test gains an argument.

The tests need to pin all of this down. A run with one real file and one missing file must exit 1, say "1 pair failed" on stderr, and log the reason. For the signal, I spawn the real program on 400 two-channel files, wait until the log holds at least four results with a 60-second deadline, then send SIGTERM. The run must exit with 128 plus SIGTERM, the Kestrix record count must equal the number of logged results, and that count must be below 800, which proves the run was cut short. The log must carry the stop line and no "Errors :" section. Polling the log instead of sleeping a fixed time keeps the test from being timing-fragile.

The full-disk test needs a 64k tmpfs mount, which only root can make, so it skips otherwise and unmounts through a scope guard. Its inputs are 40 four-channel copies of one generated record, so the disk fills partway through. The helpers that generate copies of one record pair, count substrings and read the Kestrix record count can live in an anonymous namespace inside the test file.